When the program is closing, or a mode button has just been switched on, the background animation thread can stay asleep in its loop until some later timeout. Shutdown then lags and a newly started mode does not begin animating at once. Both should react immediately.

Right now `finish()` and the dialog's `Destroy` handler only store `true` into `exitRequested`, and `finish()` then joins `m_thread`. `onModeButton` calls `mode.start()` and sets `isOn`. None of these nudges the worker. Judging by `m_loop`, the thread probably sleeps or waits between iterations and only checks those flags when it wakes up. The join can therefore block for a full wait period, and a freshly enabled mode sits idle until the next tick. The simplest fix is to call `m_loop.wake()` right after each state change the loop cares about. Shortening the sleep or polling more often would also work, but that only shrinks the delay and wastes CPU, so I won't do that.

Order matters. The flag store has to come before the wake, or the woken thread could see stale state and go back to sleep. I still need to check that `wake()` is safe to call from the UI thread. I also need to check that a wake arriving just before the loop starts waiting isn't lost, for example by being latched in a signalled event. A test should show that `finish()` returns promptly while the loop is in a long wait, and that enabling a mode gets its first animation step without waiting for the timeout.